The compute-callback test for the 1024-point large power-of-two path covers less than its sibling tests. It only runs in place, with a null output pointer, so writing into a separate output vector is never checked. A misaligned vector is tried in only half the cases, the 1/n scale is never used, and the backward check builds its reference differently from the other large-pow2 tests. The test should cover every build and order it already does, in place and out of place, aligned and misaligned in every case, and check that the input survives an out-of-place call.

Today ComputeCallbacksMatchTheReference loops over a private path_case table. Each entry carries its own byte offset, and the offset is 8 in only four of the eight entries. Every call passes nullptr as the output, so only the in-place route through dft_pow2_forward_c and dft_pow2_backward_c is exercised. For backward cases the input is o.fwd[r] and the expectation is o.x[k] scaled by n. The short-path and compute tests instead feed o.x[r] and compare against o.inv[k]. So the 1024-point path is judged by a different reference, and it never sees the 1/n scale or a separate destination, which is exactly where stride or aliasing mistakes in a callback would show.

The shared support header now holds a callback_case type with a separate_output flag and a scale of 0 meaning 1/n, plus callback_io, which builds input and want the same way for every suite. I'll switch path_cases to that type and make the entries mirror the other suites: four forward and four backward, half of them with separate output, one backward case at 1/n. The offset no longer belongs to the case. I'll loop over 0 and 8 bytes for every case, so each direction, ordering and placement runs both aligned and 8 bytes past a 16-byte boundary. I could have kept path_case and added a field, but then this file would keep its own reference logic, and that logic is already the odd one out.

The support header's dimension_c also changes shape. It now takes the block sizer and twiddle builder as function pointers and no longer works out a kernel base or reads the build tables itself. This file's lp_dimension therefore needs its own twiddles_builds, bytes_builds and base_builds tables, filled through BVR_BUILD_TABLE the way the other suites do it. It passes bytes_builds[level] and twiddles_builds[level] to the base and computes base from base_builds[level](block.start). The block kernel tests earlier in the file keep using base unchanged. The header stops including pow2_desc_tables.h and bvr_builds_decl.h, so I still need to check that this file gets those declarations itself. std::equal and std::copy want <algorithm>.

Inside the loop I resolve the scale, so 0 becomes 1.0f / n, before building the dimension, so the record and the error check agree. I allocate two canary buffers of 2n floats at the same offset and copy the interleaved input into buf. The result pointer is out.data() for separate-output cases and buf.data() otherwise. In-place calls now pass the input pointer as the output instead of nullptr. That still needs a look, to confirm the callbacks treat equal pointers as in place. rel_rms_error is measured on whichever vector holds the result.

Edge cases. The out buffer is allocated even in place, which is harmless, and its guards are checked either way. For separate output the input buffer must come back bit-identical to the interleaved input. The 1/n case matters most at the largest orders, where the scale is tiny. The trace string gains the offset so a failure names its alignment.

The test should pin down that every build and every order from path_orders matches the oracle within accuracy_bound<float>(n). This has to hold in both directions and both orderings, in place and out of place, at both alignments. It should also pin down that no guard word of either buffer is touched and that an out-of-place call leaves its input alone.